DateTimeInterval gets negative intervals wrong: with b after a, a one-second difference comes back as 0 instead of -1, so results are not the mirror image of the positive case. Intervals too large for a 32-bit integer have no defined result. The conversion from a Unix time to a local date-time behind Now also cannot be tested on its own. All of this should be fixed and documented.

The documented rule for units 6, 7 and 8 is trunc((a - b) * k + 5.787037037037037e-6), and it stores the result as a 32-bit signed integer. The nudge is always positive, so it only helps intervals that are above zero. For a negative interval it moves the value toward zero before truncation, which turns -1 second into 0. I want the nudge to follow the sign of the interval, so a negative interval gives exactly the negation of the positive one. I also want to clamp to the 32-bit limits before converting, because converting an out-of-range double to an integer is undefined. Tests should cover -1 second, -1 minute and -1 hour, a pair of values in both orders, and a span big enough to saturate at each limit.

I'm also exposing the conversion that Now uses as LocalDateTime(std::time_t). That way a test can feed a fixed Unix time and check the civil date-time without going through SetClock. It needs <ctime> in the header. I'll note that values from a SetClock replacement are returned unchanged. I'll also document that YearOf and the other part accessors round to the nearest millisecond first, so 23:59:59.9999 reads as the next day. A test should pin that edge down.